When the tool runs against the built-in virtual receiver, nothing on screen says so. The window title and the connection status line read exactly as they do for a real N4400 on a serial port, so the user (or someone looking at a screenshot) cannot tell whether changes are reaching real hardware or the emulator. The title, the status line and the connect/transfer dialog should each carry a visible "(virtual receiver)" mark while the virtual receiver is the selected port. None of these should carry the mark when a real serial port is chosen.

Today the status text is plain "Connected TQ-N4400" or "Not Connected", and the window title is "<mode or document> - Tunewright for N4400 ver1.02". Both are the same whether the selected port is the virtual entry or a real device. The end-to-end tests in this file drive the workbench with the virtual receiver selected. They open it, let keep-alives run, pull the cable mid-session and pull it during a download, and they assert the exact status strings. Once the view appends " (virtual receiver)" to the status text whenever the virtual port is selected, these assertions no longer match.

I want the mark to follow the port that is actually selected, not a program-wide "virtual enabled" setting. The view's tests need to show that picking the serial port in the list drops the mark from the title, the status line and the initialize dialog's note. I also want the case where the virtual receiver is not offered at all: with no ports, nothing is selected and the title has no suffix. Putting the suffix on the status line keeps the existing wording as its prefix. Anything that matches on "Connected TQ-N4400" as a prefix still works, though exact comparisons elsewhere probably need a look.

In this file the work is to update the four exact-match expectations. They cover the connected state after Open, the connected state held through keep-alives, and "Not Connected (virtual receiver)" after each cable-pull path. The error message texts, such as "Connection check error has occurred." and "Cable Check Error", stay unchanged, because the mark belongs to the status line and not to messages. What these tests should pin down is that the suffix survives the switch from connected to disconnected, including a forced disconnect, and does not disappear when the port closes.